The tests still include the settings headers from store/, but the settings store and its key table now belong under settings/. These tests should point at the new location so they keep building alongside the other test and benchmark sources that use settings. The test sources have also drifted from the project's formatting style: braced initializers are written without inner spaces, trailing comments use two spaces, and long calls and the parameterized case list wrap differently from the rest of the code. Please bring this file into line with both, with no change to what the tests check.

This file tests the URL helpers: UrlDecode, UrlEncode, GetUrlHost, GetSiteRoot, NormalizeSiteUrl and ResolveLink. It uses a parameterized ResolveLinkTest for ResolveLink and also covers the advertisement rules. Only the FollowTheSetting test needs the settings headers. It writes key::AdvertisementUrls under section::Settings through AppSettings() and checks that IsAdvertisementUrl follows the new value. The file now includes "store/SettingsStore.h" and "store/SettingsTable.h". Since settings now live under settings/, those include paths are stale, and the file probably no longer compiles until they are updated.

The fix is to point both includes at "settings/SettingsStore.h" and "settings/SettingsTable.h". Other tests make the same switch. One of them is the popularity-URL test, which also keeps "support/TempSettingsTest.h". Another is the project benchmark, which keeps "store/DocumentFiles.h" and moves its settings includes into alphabetical order. So only the settings headers moved, and DocumentFiles stays under store/. I could add forwarding headers at the old paths instead. I'd rather not, because that leaves two ways to include the same file and hides which directory owns the code. Other places that include the old paths still need checking before the old location goes away, but that is outside this file.

While the file is open, I'm applying the project's formatter style. That style puts spaces inside braced initializers and a single space before trailing comments. It also gives `} // namespace` one space, and wraps continuation arguments with a fixed indent instead of aligning them under the opening parenthesis. The AppSettings().SetText call in FollowTheSetting breaks after the opening parenthesis, and the range-for list in GetSiteRoot gets inner spaces. The other test and benchmark files are getting the same treatment, for example `= std::make_unique...` on its own continuation line and `+` continuations at a fixed indent. Doing it here keeps the whole test tree consistent.

The largest reflow is the INSTANTIATE_TEST_SUITE_P list. Cases and ResolveLinkTest move up beside the macro name. Each ResolveCase gets a space before its brace. Some cases that don't fit on one line now break right after the opening brace instead of wrapping the last string. Here I have to keep every aggregate field in order: link text, the two bools, page URL, expected ok and expected URL. One swapped value would silently change a case, so I'm checking that each of the case entries still reads the same after the reflow.

Edge-case data needs the same care. The escape tables include strings like "%252520", "%253A" and raw UTF-8 byte escapes such as "\xF0\x9F\x98\x80". The encode table has the punctuation string "$&+,./:;=?@-_!*()'%", and GetSiteRoot has the empty-string and "xhttp://" negatives. All of these must stay byte for byte identical. The comments next to them, "case-sensitive", "no rescanning" and the "%3A" note, are only re-spaced, not reworded.

No new test is needed, because nothing in the behaviour changes. The check is that the file compiles against the new include paths and that every existing case passes unchanged, especially the ResolveLink cases and FollowTheSetting. FollowTheSetting is the one test that actually goes through the moved settings headers.